Several screens draw fixed blocks of text at fixed positions, and each one does it its own way. The help pages have their own line struct and drawing loop. The playing screen has a near-identical label struct and loop. The colour chooser steps a y coordinate by hand. This duplication makes the positioned-text tables awkward to keep in line with each other. The screens should share one common way of declaring and drawing such text tables, and every screen must still look exactly as it does now.

Right now the help page file declares a local Line struct with x, y and text, and a drawLines helper that loops over a pointer and a count and calls drawtext for each entry. The playing screen has the same shape under the name Label, and its drawLabels also sets the pen colour first. The chooser keeps an array of strings and draws them at x 75, starting at y 125 and stepping 29. All three are the same idea written three times, the help pages and the playing screen each with pointer-and-count calls built on std::size.

I'll move a single TextAt struct and a drawTexts function into the shared drawing header. drawTexts takes a std::span<const TextAt>, so callers can pass constexpr arrays directly without a size argument. I keep the pen colour out of it, and the header comment says it draws in the current pen colour. The help pages already set white before drawing, and the chooser draws in whatever colour the level's text was last drawn in. So only the playing screen has to call setpencolor itself, once before each of its two tables. The chooser's computed positions become an explicit table: 125, 154, 183, 212, 241, 270, 299, which matches the old step exactly. The header needs <span>.

The risk is a silent change in position, order or colour. A pixel check on the help pages, the playing screen labels and the chooser would pin down that nothing moved. The window tests should probably still pass unchanged. A full game that ends on the game-over screen would also exercise the playing screen's drawing.